The toolbars down each side of a screen are a fixed width. When a section is opened, some of its buttons don't fit. Labels get cut short ("Volum", "Turnov"), and the last buttons of some rows ("Minis", "Right") run past the strip's edge. The toolbar should be at least its current minimum width, and wider when a section needs more room, so every label shows in full whichever sections the user opens. The width should not jump as sections open and close. The screen layout, minimum-size warning and edge-toggle behaviour should follow the real width.

Today the toolbar's reqsize takes the bin's requested size and then forces the width to kToolbarWidth, 112 pixels. The screen lays the desktop out beside that fixed strip. Any section whose open rows need more than that gets squeezed, which is where the cut labels and the overflowing buttons come from. The constant stays as the floor, but the toolbar's requested width becomes its true width, so everything that assumed the constant now has to ask the widget instead.

In these screen tests three places hard-code kToolbarWidth. The expected desktop rectangles in RectanglesPerMask use it. So does the "too small to set min size to …" warning, whose width is 861 plus two toolbars. So does the desktop's x after clicking the left edge to show the toolbar. I'll add a small helper, toolbar_width(n), that calls reqsize on toolbars[0] of screen n and returns the width. Both sides should ask for the same width, so index 0 stands in for both. In RectanglesPerMask I'll read T from the same call, and assert T is at least kToolbarWidth so the floor is still checked. The edge-click test compares against toolbar_width(0) inside draw_until, so it re-evaluates each time and follows the width if it changes.

I could grow the strip to the currently open section's size, but then the desktop would shift every time a section opens or closes. So the width is the widest section's open size. It is computed from flyaway_open_size for each section, whether or not the section is open right now. The strip's own margins are kept by taking the bin's width minus the current widest section and adding the widest open one. Null section slots are skipped. The max with kToolbarWidth keeps the old minimum.

The real guarantee belongs in the toolbar tests. With both toolbars shown, open each button's section in turn, let the layout settle, and check three things: the button is shown, its width is at least what it requests, and it lies inside the strip's x range. The screen tests only need to stay consistent with whatever width the toolbar asks for. The constant's declaration should say it is now a minimum.